The info report, which lists the count of files to paste and each input's name, can today only be written by the Setup class inside output-file creation. Other parts of the program that need the same report cannot produce it. It should be writable from outside that class, into any text output, with unchanged wording.

Right now `Setup::write_info_report` writes four things: the program banner, "Number of files to paste" followed by the count, one "File N Name" line per entry of `inputs_`, and a closing blank pair. It takes an `OutputFile&`, and it reads the inputs through the Setup member, so nothing without a Setup can reach it. I'm moving it into its own unit in the write area as a free function `write_info_report(TextOut&, count, inputs)`, declared in its own header. It will take the inputs as an argument instead of reading them from the class. `create_output_files` then calls it with `inputs` directly.

Taking `TextOut&` rather than `OutputFile&` means the report can go to any text sink. Line endings then come from that `TextOut`, as the header says. The text itself must stay identical: the banner, the count printed as given, and 1-based file numbers. A test should write the report into an in-memory `TextOut` and compare it byte for byte, including the line ends. The build files probably need the new source added.